The windowed program and the headless guard treat trouble at start differently and unhelpfully. A window started with no display fails obscurely instead of pointing to --headless. A second window start exits quietly while the first copy stays hidden in the tray. The window starts even when a named rules file is missing. The window never learns about cuts made by the kernel guard, so it cannot count them. A headless reload never says what changed. Both modes should give a clear outcome and message in each of these cases.

Today main calls RulesUsable only when headless. So a window started with a named config file that does not exist carries on as if nothing were wrong. The window path also never checks for a display before Qt starts, so a run over a plain terminal fails in whatever way Qt picks. When the single-instance check finds another copy and it is not the headless case, main returns 0 and does nothing, so the user sees no window at all. The kernel guard's onCut only writes to the log. The headless rules watcher prints "rules reloaded from …" with no detail and stays silent on an unchanged reload.

For the rules, I want one rule that covers both modes. A named file that is not there stops either mode. A missing default file is fine in both, but only headless says it is guarding by the default rules, since the window has its own way to tell the user things. Headless still refuses any file that is cut short or holds an invalid entry. The window accepts such a file, because Application::StartUp now lists the left-out entries to the user and keeps SaveOnClose from dropping them unseen. So RulesUsable takes a headless flag, and I compute `missing` once, as an empty Refusal plus why == "it is not there". With that, the call site no longer needs its `headless &&` guard. I considered keeping two separate functions, but the cases differ in only two branches, so one function with the flag reads more clearly.

For the display, I check DisplayReachable(options.platform) right after parsing and before the signal setup. It has to respect -platform and QT_QPA_PLATFORM, so offscreen runs and tests still work. The message names both variables and the --headless alternative, and the exit code is 2, apart from the 1 used for rule and lock failures. For the second start, I ask the running copy to show its window through host.AskRunningCopyToShow. That needs a QCoreApplication to exist first, probably for the socket machinery, so I build a small one just for the request. If it fails, I report why and return 1 rather than pretend success. The receiving side registers ListenForSecondStarts in StartUp.

Cut counting has a threading problem. onCut runs on the kernel guard's thread, and the window lives on the loop's thread. Rather than touching Application from the guard thread, I post each record to a CutMailbox owned in main, next to the log write. I hand it to Platform.GuardCuts, and the tick takes the count and the latest record. The mailbox must outlive the guard, and declaring it right after guardOptions in main gives that.

In the watcher, I want to report what a reload changed. That means taking CurrentRules before ReloadRules and comparing with RuleChanges afterwards. This dereferences app.AppManager, so the callback has to return early when it is still null, which is probably possible if the file changes before start-up finishes. Unchanged reloads now say "nothing changed", so someone editing the file gets an answer either way.

Tests should pin down the RulesUsable matrix: named and missing in each mode, default and missing in each mode, and a broken file in each mode. They should check DisplayReachable with and without DISPLAY, WAYLAND_DISPLAY and an offscreen platform, plus the exit code 2. CutMailbox.Take should return the count since the last call, reset to zero, and hand back the last record. A headless reload should print the changes, or "nothing changed" for a rewrite with the same rules.